Forms bind the widgets built from a declaration table to member pointers purely by position. If a table entry is added, removed or reordered, the wrong widget lands in a member with no warning. Such mismatches should be caught and name the member involved, across every form.

Right now each form, such as TFChequeTroco with NumCheque, DtCadastro and LbEmitido, passes the result of Declara(kChequeTroco) and a list of members to AtribuiDeclarados. That function fills them in order. A plain function only sees pointers, never the member names, so it cannot check that NumCheque really received the widget meant for it. I plan a macro wrapper that can stringify the argument list and hand those names to the assignment. It can then check the count and probably the object names against the declared items. Passing the names by hand as extra strings would work too, but it doubles every call and drifts just as easily.

Every call site has to move to the macro at once, including the multi-line ones and those fed by FilaBotoesCaptura or TDeclaraPagina::Parte. Their continuation indentation will be one column off, which is cosmetic. I still need to check whether some members are deliberately named differently from their widget's object name, because those would start failing. A test should show that a swapped or missing entry is reported with the member's name, and that a correct list assigns exactly as before.